When the mail server closes the TLS connection and the client then writes to it, the process dies from SIGPIPE instead of getting an error. Writing to a peer that has left should come back as a closed-connection status, the same as any other failure, so the program keeps running and can report the problem.

The session attaches the socket with SSL_set_fd, so OpenSSL uses its own socket BIO. That BIO writes with write(). Once the peer has shut its end, write() raises SIGPIPE, and by default that kills the process before sendAll can turn the failure into a status. Ignoring SIGPIPE for the whole process would also fix it, but that changes behaviour for the entire program, and a library should not do it behind the caller's back. I'd rather give the session a small custom BIO that calls send() with MSG_NOSIGNAL. Its read side uses recv() and records end-of-stream for BIO_CTRL_EOF. Both sides retry on EINTR and set the retry flags on EAGAIN, so non-blocking waits keep working. The SSL_set_fd call in TlsSession::create is replaced by attaching this BIO.

The test connects with TLS, sends QUIT, and waits until the server is done. It then keeps sending 64 KiB blocks until sendAll stops returning kOk. The first writes can still land in kernel buffers, so the loop is bounded at 100 tries. The test expects kClosed and expects the process to survive to the end. The mapping of the error to kClosed probably comes from existing code and still needs a look.